When the drawing context's pixel ratio is not a whole number, such as 1.5, a selected clip region is not reliably tied to the right device pixels, and the region read back may not match what was set. Clips should cover exactly the pixels their unit edges land on and read back unchanged.

The existing raster tests probably exercise clipping only at ratio 1 or whole ratios, where every unit edge falls on a pixel boundary and no rounding happens. At 1.5 the clip rect from 3 to 10 in units starts at 4.5 device pixels and ends at 15. The edge at 4.5 has to be resolved by one consistent rule, a point landing on the edge, which gives pixels 5 through 14. I suspect the selectClipRgn path and the clipRegion read-back are fragile here: if the stored clip is kept only in device pixels, dividing back by 1.5 would give a region that no longer equals the one passed in. That code still needs a look before I change anything.

The fix should keep the region the caller set in units for clipRegion to return, and scale to pixels only for coverage. The test should set the ratio to 1.5, fill a larger blue rect through the clip, and check one row of the mask from column 3 to 17 so that both edges and the pixels just outside them are covered. It should also check that clipRegion() equals the original region exactly.